When the user tries to exit and an unsaved project keeps the program open, the exit should count as ended. This happens either by answering Cancel, or by answering Yes and then cancelling Save As. A window the user closes afterwards must not be added to the reopen list (ZR4File0 and following) as if it were part of that exit.

An exit walks the open child windows. Windows that close while it runs are probably recorded as reopen entries in settings, starting at ZR4File0. If an unsaved project stops the exit, either through Cancel at the save question or through Yes followed by an empty Save As answer, main->close() returns false. The state that marks "an exit is collecting the reopen list" probably stays set, though. A later manual close of a connection window from OpenConnectionWindow then writes ZR4File0, even though the program is still running.

I'll clear the exit-in-progress state at every point where a project refuses to close during exit, not only on Cancel. That covers the Yes branch whose save failed. Clearing it only at the start of the next exit wouldn't stop the stray write between the two. The test runs both answers in a loop. In each pass it checks that main->close() is false and that the connection window then closes, and it expects ZR4File0 to be empty. It then clears UnsavedData so the project closes, and resets the dialogs so the second pass starts clean.